The class declaration groups its handlers under loose topic comments such as "Start-up and shutdown" and "The picture". Those headings no longer say where each handler is defined now that the handlers are spread over separate source files. A maintainer reading the header should be able to tell at once which file defines each handler.

At present the header sorts the handler declarations into a few broad groups. Form_Load, Form_Activate, mnuExit_Click and endSession sit under "Start-up and shutdown". The port and cable-type menus and Command1_Click sit together under "The link menus and the capture". The redraw, clipboard, zoom and colour handlers all fall under one heading, "The picture". The handlers are now defined across several source files, so these groupings no longer match where the code lives. Anyone looking for HScroll1_Change or mnuGradient_Click has to search for it. The start-and-exit file has already had its own header comment reworded around start and exit, and the class comments should line up with that.

I will change only comments and leave every declaration and its order alone. A short line above the handlers will say that they are grouped by the file that defines them. Each group will then get a comment naming that file: form1.cpp for Form_Load, startexit.cpp for the settings handlers and endSession, and linksettings.cpp, capturebutton.cpp, picture.cpp, zoom.cpp and colours.cpp for the others. The existing groups have to be split where one heading covered more than one file: start-up versus the stored settings, link versus capture, and picture versus zoom versus colours. I still need to check that each handler really is defined in the file I name, because nothing here can confirm it, not even compiling. Since only comments change, behaviour cannot change and there is no test to write.